The image editor misbehaves with large pictures and in a few everyday cases. Swapping in a huge image (for example through Replace) is accepted as long as its size is positive, and then memory runs out partway through. Every stroke rebuilds fresh whole-image copies, and every press snapshots the image even for tools that record no undo step. Once Ctrl is seen on a press it stays on for later strokes, even if Ctrl was released while another window had focus. A bucket fill with no active selection leaves non-zero bytes in the selection mask. Fix all of these so large images are refused cleanly and behaviour is predictable.

Today `SwapInImage` only rejects a null image, a missing bitmap or a non-positive width or height. An edit keeps many whole copies of its image at once: loaded, working, history, stroke base and buffer, and more. So an image that is merely positive in size can pass this check and then fail to allocate halfway through. I will check it against `FitsEditorMemory`, the shared bound in the image object header, which also covers zero and negative sizes. The existing contract stays: on failure, return 0 before `ResetImage` so the view keeps the edited image. `InsertNewImage` uses the same check so a new blank image is refused up front too.

Memory use during editing also matters. `RefreshStrokeCopies` always replaces `stroke_base_` with `working_->Duplicate()` and clones a new buffer image. For a moment that keeps a second pair of whole copies alive next to the old ones. I will first try `CopyPixelsFrom` into the existing base and buffer images. It only succeeds when format, size and pitch match and neither image has a mask, so any mismatch (a resize, a masked image) falls back to the old rebuild. Both copies must succeed before returning early. If the first succeeds and the second fails, the fallback rebuilds both, so they cannot drift apart. In `OnLButtonDown`, `undo_base_` is cloned on every press; I will clone it only when `ImageToolUndoKind(tool)` is not `kNoUndoKind`. I still need to check that nothing reads `undo_base_` for non-undo tools, since it will now be null there.

The Ctrl bug is in the expression `ctrl_ = ... ? 1 : ctrl_`. Once Ctrl is seen on a press, `ctrl_` never returns to 0 on a press, so a Ctrl key-up delivered elsewhere leaves it latched. The fix is to take it from the press's own keys. Key handlers that set `ctrl_` between presses may still need a look.

In `FillBucket` phase 2, the mask used as the fill's visited map is cleared with `Fill(0, nullptr)`. `Fill` writes colour bytes, and per the intended fix that puts an opaque alpha of 255 into the 8-bit mask, so it is not really cleared. I will factor the scanline-zeroing loop from `CIE_ImageSelection::Clear` into `ZeroMask` and call it here. It checks for a mask itself, so the caller drops that test. Tests should pin down four things. Ctrl pressed alone, then released, then a plain press gives an unmodified stroke; the host harness needs a way to hold a modifier by itself for that. A bucket fill without a selection leaves every mask byte zero. Oversized swaps return 0 and leave the view untouched. Repeated strokes still see correct base and buffer pixels.